The Doctor in the main window checks only our own cameras. Other makers' ONVIF cameras found in a search get no diagnosis there, so their clock drift goes unreported. Yet the site survey already checks that drift. The window's Doctor should diagnose those cameras too, for all rows or for the one selected, using the same time check the survey uses.

Today the ONVIF time query exists only as a lambda inside surveySite. It picks the device's first XAddr that starts with "http" and has no '[' in it. If there is none, it answers "no http address". Otherwise it calls onvif::getSystemDateAndTime with kTimeRequestMs and turns a non-Ok status into its timeStatusName. The window's doctor thread now needs exactly this query for diagnoseOnvif. Copying the lambda would let the two drift apart, so I'm moving it into a systemTimeQuery(clock, trace) beside devicesBesides, and surveySite will call it.

The returned lambda keeps a reference to the clock, so the Clock must outlive the query. The window and the survey both pass core.clock(), which probably lives as long as the core does. The trace pointer is taken by value. In the header I'll include the clock and trace-log headers and note the IPv4/http rule. Tests should cover three things: an IPv6-only or non-http device gets "no http address", a failed status gives its name, and utcSeconds comes through as a system_clock time point.